Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others wrap early even though they would fit on one line, and a few trailing comments no longer line up. Every time the formatter runs over these files it produces unrelated noise, which clutters reviews and makes real edits harder to see. The files touched here need to match the formatter's output exactly, with no change at all in behaviour, in the text of any log message, or in any function's signature.

The HiGHS driver file still has a few spots the formatter would rewrite. The duals check in `read_point` sits on one line, the `if (cols.mip || (lp ? ... : ...))` line, and that line runs past the limit, which looks to be about 100 columns. The opposite problem shows up elsewhere. The parameter lists of `run_and_read` and `solve_lp`, the `choice.stop(...)` call in the retry loop, and the `std::max` calls in `primal_tolerance` and `dual_tolerance` are all wrapped by hand, although a formatter with that limit would pack them differently. The `p.log().line` call in `confirm_mip_infeasible` keeps its string on the opening line, where the formatter wants to break right after the parenthesis.

The cause is probably hand edits that were never put through the formatter, or edits written against a narrower width. The sibling files show the same pattern. Trailing comments in the `AnswerChoice` header are misaligned. One `log_.line` call in `AnswerChoice::take` is over-long. So are the one-line bodies of `col_lower` and `col_upper` and two single-line `for` loops in the certificate code. It makes sense to fix all of these together, so that a later format pass over any of them comes back clean.

I will take the formatter's output as it is rather than tidy things to my own taste. The point is that running the tool again changes nothing. Any manual adjustment would get undone on the next run, or would come back as more noise. For the tolerance functions this means breaking after `std::max(` and keeping the ternary on one line inside `p.param`. For the duals check in `read_point` it means breaking after `cols.mip ||`. For the log call it means moving both string pieces onto new lines with a hanging indent.

The edge cases to watch are semantic. The `confirm_mip_infeasible` message is two adjacent string literals. Re-indenting them keeps the same concatenated text, including the space at the end of "keeps to the ", so the log output stays byte-for-byte the same. The same holds for the `std::string(...) +` expression in `take`, where only the indentation moves. The condition in `read_point` keeps its parentheses, so it still returns early for a MIP, and in the LP case when the dual status is `kHighsSolutionStatusNone`. In the non-LP case it still returns early when the dual status is anything other than feasible. The signatures of `run_and_read` and `solve_lp` keep the same parameters in the same order, so every caller is unaffected. The two `for` loops keep their single-statement bodies without braces, so they still cover the same statements.

Nothing else should need to change. Any style configuration is left alone, because these files are being brought into line with it, not the other way round. I still need to check whether other files in the tree have the same drift. If they do, they belong in a follow-up, so that this stays a pure formatting pass that reviewers can confirm quickly.

For checking, the existing test suite should pass without any change to its expectations, since no logic moves. Running the formatter over these files afterwards should produce no differences. A golden test on log output would be the strongest check that the reflowed messages are unchanged, if such tests exist, though that still needs a look. Nothing new needs to be tested, because the behaviour is meant to stay exactly the same.